Printed pages draw every stroke the program issued. A line traced again, in either direction, or a narrow pass later covered by a wider one in the same place, all go to the printer. Exported vector files already keep each visible stroke once, at its widest. Printed pages should get the same thinning, with the same rule in both outputs. Strokes that differ in pen style or colour must all still print. When a filled ellipse could hide strokes behind it, every stroke must still print.

Today this file has its own private `geometry` and `visibleStrokes`. `geometry` makes a line's key the same whichever end was drawn first. `visibleStrokes` records the widest width seen at each key. It then keeps, in drawing order, the first stroke at that key that has that width, and drops the key so nothing later at that key is kept. `finish` uses the result for both PDF and SVG. The printer context replays its whole stroke list with no such step. Copying the pruning there would give two rules that could drift apart.

I am moving the rule into a shared `visible_strokes.h`. `visibleStrokes` will take a key function and a width function, and `strokePlace` will build the direction-independent key from ellipse and coordinates. Here the key stays the place alone and the width is `s.width`, so vector output should not change. The printer side keys on place plus pen style and colour, so a red line and a black line at one spot both survive. It skips pruning entirely when any ellipse has a non-null brush, because a fill drawn between two strokes changes what shows. I keep the empty-list guard in `finish`.

Tests should pin down several things. SVG and PDF output must match what they were. On a printed page, a line drawn forward and back prints once, at its widest pen. Different colours at the same place both print. Any filled ellipse leaves every stroke in place.